Dialogs built with a tab control over their pages describe the tabs poorly in the textual dump of a window: nothing in a control's line shows its tab titles or which tab is chosen. The dump should list each tab's title and mark the current one, so a reader can see where the dialog stands.

ControlLine builds one line per control by probing its type with dynamic_cast: combo boxes show their text and items, list boxes show their items with the selection, progress bars their range, and so on. A tab control is getting its own class alongside these, with Titles() and GetCurSel(), so it needs its own branch here. Otherwise it probably falls through to whatever generic handling the function ends with and loses its titles. I could reuse Items() with fake ListItems, as the state capture elsewhere does, but that formatter is built for list selections. Tabs read better as a plain row of titles.

So the line is the Id, then "tabs:", then each title separated by spaces, with the current one in brackets, followed by the usual state suffix. GetCurSel is -1 after DeleteAllItems, and then no title is bracketed, which is fine. A tab control with no titles yields just "tabs:" and the state. A test should pin down that the chosen title alone is bracketed, that the order is kept, and that the output changes after SetCurSel.